The output that caps how large a decoded response body may grow only works when the destination is a memory buffer, and it judges the limit by that buffer's current size rather than by what has actually been written through it. Only one of the two write entry points is checked. After one refused write, a later smaller write can still go through, leaving a gap in the output. I want a size cap that can sit in front of any output, counts only bytes passed through it, covers every write path, and stops for good once it trips, with a single log line.

Today `LimitedBufferOutput` is an `OutputDataBuffer` that overrides only `writeBytes`. It works out the block size with `blockByteCount`, then compares the request against `m_limit` using `m_buffer->getSize()`. So the cap depends on whatever the `DataBuffer` already held, not on this output's own traffic. It only exists for buffers, and `writeBytes64` is not overridden, so that path probably reaches the base class with no check. The condition also ignores `m_limitHit`. A write that fits after a refused one still succeeds, which splices data together around a hole.

I'd rather wrap than keep subclassing. A wrapper that holds an `Output&` and forwards to it can cap any sink, and callers keep choosing the concrete destination. Both current callers, `gunzipResponseBody` and the chunked-decoding fuzz harness, then build an `OutputDataBuffer` over their `DataBuffer` and put the cap in front of it. `limitHit()` keeps working for the gunzip error path. The header declaration needs replacing too, and every virtual the wrapper does not handle itself is forwarded: seeking, position, description, `copyToDb`, `getDataBuffer`.

Both write entry points go through one helper that takes the size type as a template parameter, so the 32-bit and 64-bit paths cannot drift apart. `admit` refuses when the limit is non-zero and any of these hold: the limit was already hit, `bytes > m_limit`, or `m_written > m_limit - bytes`. The comparison is written this way so it never overflows. It logs `kMsgResponseTooLarge` and `maxContentLength` only the first time. `m_written` grows only when the inner write reports the full count. A short write is passed back unchanged and adds nothing to the tally. `isHalted` reports the tripped cap as well as the inner state. `resetOutput` clears both the counter and the flag before forwarding, so a reused output starts fresh.

`ensureCapacity` needs care. A reservation hint larger than the limit should not make the inner buffer allocate memory the cap will never let it fill. In that case I return true without forwarding. Otherwise I pass the request on.

Tests should cover these cases:
- a write of exactly the remaining room succeeds, and one byte more fails
- after a failure, even a one-byte write fails, and the error is logged once
- a limit of zero passes everything through
- `writeBytes64` is capped the same way as `writeBytes`
- an inner sink that already holds data does not shrink the allowance
- `resetOutput` re-arms the cap
- a huge `ensureCapacity` hint leaves the inner buffer unallocated

The gunzip path should still log `kMsgDecodedTooLarge` when decompression overruns.